The soft-disc test image and its helpers live only in this PNG test file. These are the generator, the per-pixel reductions (same, opaque, grey, opaque grey) and the routine that applies a reduction to every pixel. Other image-format tests need the same picture and the same idea of what each form can hold, and today they would have to copy this code. I want the disc, its size and these helpers shared from the test support code, so every format test checks against one agreed image. This file's tests should behave exactly as before.

Right now this file builds its own fixture. SoftDisc walks a kWidth by kHeight grid, which is 37 by 29. The width is odd so that no Adam7 pass is whole. It gives each pixel an alpha from a soft-edged disc centred near (18.3, 14.1) and colours the pixels in 4 by 4 blocks. Any pixel whose alpha rounds to zero is written as 0. Same, Opaque, Grey and OpaqueGrey describe what each PNG form can hold, and Transformed maps one of them over a pixel vector. None of this is specific to PNG. A TIFF fixture is already included, so a second format's tests probably want the same reference image.

I'll move the disc, the four reductions and Transformed into a shared support header, which I'll call SoftDisc.h, next to PngFixture and TiffFixture. This file will then pull them in with using-declarations. To keep one source of truth for the size, kWidth and kHeight here become aliases of constants exported from that header, so nothing local can drift. The generator has to move over byte for byte, with the same centre, radius, edge width, block colour formulas and the zero-alpha case. Expected pixels elsewhere in the file depend on it. The comment about the odd width should go with the constant.

Keyed stays here. It describes PNG colour-key transparency with its 128 alpha threshold, and no other format has that, so sharing it would be speculative. BothInterlacings and LoadPng also stay, since they are PNG-specific. Other helpers in the file may call Grey or Opaque, as Keyed does. The using-declarations cover them, but I still need to check that nothing else in the file referred to the removed local definitions by some other name.

Other work: the new support header needs adding to whatever build list compiles the test support, if headers are listed there. The TIFF tests can adopt it later. As for tests, nothing new is needed. The existing PNG round-trip tests must pass unchanged, which confirms the shared disc is identical, including the odd dimensions that leave every Adam7 pass partial.